The grading test file breaks from the project's brace style. Its namespace openings put the brace on its own line, and its test-case structs (ScoreCase, VerdictCase, DuplicateCase, ExplanationCase, NavigationCase) keep the brace on the struct line. This is the reverse of the house convention, so a formatter run produces noise. The file should match the convention, with no change to what the tests do.

Right now the file opens `morv::test` and an anonymous namespace with each brace on its own line. The table-driven case structs do the opposite and open their braces on the same line as the struct name. The house style wants the reverse: namespace braces stay on the opening line, and class and struct braces go on the next line. Because the file inverts both rules, any formatter pass or careful review flags it. I'm fixing it by hand to match what the formatter config probably says. I won't change the config to suit this file.

The change is whitespace and brace placement only. The struct fields, the colour constants such as `red` and `green`, the TEST bodies and the string literals all stay byte-for-byte the same. I'll check that every `ScoreCase`, `VerdictCase`, `DuplicateCase`, `ExplanationCase` and `NavigationCase` declaration gets the same treatment. I'll also check that the closing namespace comments, if there are any, still pair up correctly. No test needs adding. The existing Grading and GradedView tests should compile and pass unchanged. The thing to confirm is that a formatter run afterwards leaves the file untouched. Other test files may share the same drift and probably need the same look.